The sensor report decides, for every catalogue channel, whether its sensor offers it, whether it is read only on demand, and what text explains where it comes from or why it is absent. That decision lives inside the report's row formatting, so no other part of the program can ask the same question without copying it. I want that per-channel status worked out once, separately from how the report prints readings, so other views can share it. The report should keep the same rows, readings and source texts, listed in catalogue order, with the motion client still not counted as a sensor's discovery.

Right now `runSensorReport` builds its rows through a local lambda, `addRows`. It is called once per sensor and once for the motion client. Each call walks the whole `channelCatalogue()`, keeps only the entries whose `reader` matches the key, and checks whether the reader's `channels()` lists the id. An absent channel gets the reading "absent" and the discovery's `absent` text. An offered one gets "on demand", "no reading" or a formatted value, plus its source from `d.sources` or `foundText(d)`. The facts about a channel and the text printed for it are tangled together, and the motion discovery is made on the spot and never kept. Because of that tangle no other caller can reuse the status logic.

I plan to pull the facts out into a free function that takes the sensors, the motion reader and an output vector of discoveries. It returns one state per catalogue entry whose reader is known: a pointer to its `ChannelInfo`, whether it is offered, whether it is on demand, and the source text. The report then only maps values to reading strings. I could keep the per-key lambda shape and just have it push states. Instead I make a single pass over the catalogue, with a map from reader key to that reader's offered list, discovery index and on-demand flag. This gives catalogue order directly instead of grouping by sensor, and it avoids scanning the catalogue once per reader. It also quietly skips catalogue entries whose key has no reader, as the old filter effectively did.

There are a few details to watch. I store discovery indices, not pointers, in the map, because `push_back` can reallocate the vector. The motion discovery is pushed so it can be looked up like the others, then popped before returning. That keeps the caller's `discoveries` matching what `formatSensorReport` received before, which is only the sensors' discoveries. That only works if each state's `source` is an owned string copied from the discovery. I need to check that `ChannelState` holds a string and not a view, or the pop would leave it dangling. The `offered` pointers point into each reader's `channels()`. That is fine only if `channels()` returns a reference that lives as long as the reader, which still needs a look. If two sensors ever shared a key, the map would keep the last one, while the old code would have emitted rows for both. That is probably impossible, but worth keeping in mind.

The `ChannelState` type needs declaring where the report code can see it, probably in a header, so other views can use it. The report's row order changes from per-sensor to catalogue order. I expect that to match for a catalogue already grouped by reader, but any expected-output test that assumes grouping should be checked.

A test should pin down the following. Every catalogue entry with a known reader yields exactly one state, in catalogue order. An unoffered channel is marked not offered and carries its discovery's absent text. An offered channel carries its per-channel source, or falls back to `foundText`. Offered motion channels come out on demand. Finally, after the call the discoveries vector holds exactly one entry per sensor and none for motion.